The outgoing and incoming screen dialogs have no dialog template that the platform layer can create them from. Each needs one that describes it as a 480×272 child window under its own IDD, so the dialog can actually be instantiated and shown.

Right now CDlgOutgoing only overrides WindowProc, handling one message itself and passing the rest to Dialog::WindowProc. Nothing supplies the dialog's geometry or style under its IDD. The platform controls layer probably looks up templates by id when it creates a dialog, so without a template this screen has nothing to be created from. The clean fix is a static RegisterTemplate on the class, declared in the header next to WindowProc. It fills in a DialogTemplate with IDD, the rect 0,0,480,272 and WS_CHILD, then hands it to DialogTemplates::Register. CDlgIncoming gets an identical method.

I keep the sizes local to each class, not in a shared helper. The two dialogs just happen to match today and could diverge later. Something at startup still has to call both RegisterTemplate functions before either dialog is created, and I need to check where that belongs. A test should confirm that after registration a template exists for each IDD with the expected rect and the WS_CHILD style.